The map's origin (the geographic position of the top-left pixel) and the drawing units (one per pixel on screen, twenty on paper) are process-wide globals that every view, dialog and draw pass reads and writes. Printing switches the units to paper and leaves them there until the next screen paint, and tests have to reach into globals to set or check where the map is. I want each map view to own its own position and units. Printing should not disturb the on-screen view, centring the view should redraw it, and the map view and search dialog tests should read and set position through the view.

Today `g_dOriginLon`, `g_dOriginLat` and `g_nUnitsPerPixel` live beside the scale table. `ViewGeometry` carries only the scale index and the half sizes, and `GeoToView` takes it by const reference while reading the origin from the globals. It also writes the globals the first time it projects a position with no origin set, or with one pushed out of range. `OriginIsSet`, `ResetOrigin` and the free `CentreOn(geometry, lat, lon)` work on the same globals. So "where the map is" belongs to no view. The printing test shows the cost: after `PrintTo`, `g_nUnitsPerPixel` is still 20, and only the next `Paint()` puts it back to 1. Anything that projects in between gets twips with y turned up.

The cause is that these values are view state stored as shared state. My fix is to move the origin and the units into `ViewGeometry`. Each view owns one and exposes `Geometry()` and `SetGeometry()`. A draw pass gets a copy, and the view keeps the origin that the pass's first position chose. `GeoToView` then has to take a mutable geometry, because choosing the origin on first projection is real behaviour that the projection tests check. I also considered keeping the globals and saving and restoring them around printing. That would fix only the units, keep the implicit coupling, and still make tests poke globals.

Centring becomes a member, `CentreOn(lat, lon)`, so it can update the view's own geometry and ask for a repaint. The argument order is latitude first, as the old free function had it. Centring on 12.25, -70.5 must read back as 70.500000W and 12.250000N. The repaint matters in the test of a click without movement. That test counts paints after a baseline, so centring has to happen before the `qWait` and the baseline. Otherwise the centring paint would be counted as the click's redraw.

Printing should build its own geometry with twenty units per pixel and leave the view's geometry alone. The view should therefore report one unit per pixel straight after `PrintTo`, with no screen paint needed to restore it. The assertion that the next screen draw goes back to pixels then tests nothing, so I drop it.

Everything that touched the globals has to move, and I still need to check the whole project for remaining uses. The map view tests that set the origin directly, such as the largest-scale cursor readout cases, should copy the geometry, change the origin, and hand it back through `SetGeometry`. Tests that pass the geometry to `GeoToView` need a local non-const copy. The search dialog, projection and frame tests change the same way. The frame test resets the origin through a copied geometry. The mouse handling, the dragging code and the cursor readout probably read the origin through the view once the globals are gone.

The tests should pin down several things. The cursor readout appears once the first paint has set the view's origin. Dragging moves the view's own origin by exactly `PixelsToDegrees` of the drag, and only on release, including release points outside the window. A click leaves the origin unchanged but still repaints without an expose. Zoom keeps the centre. The view's units stay at one across printing. The projection tests should check the origin chosen on first use, and chosen again when it is out of range, on the geometry object itself.